The same "drop the old content widget" routine is duplicated across several hosts and windows: rebuild hosts, help windows, the about window, scroll areas. We want one shared way to retire a replaced widget, so every place detaches, hides and defers deletion the same way.

Today MBRebuildHost::rebuildNow checks m_content, nulls it, removes it from m_layout, hides it and calls deleteLater. ScreenHost::rebuildNow repeats that sequence, and so does the help window's setContent. The about window and putInScrollArea take the widget out another way, through takeAt or takeWidget, then hide and deleteLater it. Each copy can drift apart. I'll make it a static on MBRebuildHost that takes a layout and a widget. The call sites differ in whether a layout still owns the widget, so the layout is optional: nullptr skips removeWidget. A null widget returns early, so callers can pass m_content or the result of takeWidget directly without their own if.

In rebuildNow I still null m_content before retiring, as before, so buildContent never sees the stale pointer. Callers that use the helper need the MBRebuildHost header included. A test should check that rebuilding hides the old widget and deletes it only after events are processed, that it is no longer in the layout, and that passing null or no layout is harmless.